When someone switches the application language while the help window is open, the window keeps showing the page in the old language. It only changes after the help is opened again. The open window should switch to the same page in the newly applied language, so the help always matches the rest of the interface.

Today the help window's language-change handler only rewrites the failure message when the pages could not be read. The help file itself is chosen with helpFileOf(germanFile_, appliedLanguage()) and loaded into pages_ elsewhere, probably only when showTopic runs. So an open window keeps its old file until the user opens the help again. Calling showTopic from the handler is not a good fit, because it also raises and activates the window. A language switch should not pull the help window to the front.

Instead, I add a private followLanguageFile, declared in the header, and call it from the handler. It does nothing when the window is hidden, because the next showTopic picks the file anyway. It also does nothing when no pages are open, or when the resolved file name equals fileName_ (for example, when a language falls back to the German file). Otherwise it loads the new HelpPages, points browser_->pages at it and reloads, which keeps the current page because every language uses the same page names. If the new file cannot be read, it shows the failure text instead. The test should open the help once, then apply en, fr and de in turn, flush the posted LanguageChange events each time, and check the document title after each switch.